Saving a settings file leaves problems in two places. If the program is killed partway through a save, the hidden temporary file it was writing stays next to the settings file forever, and each new kill adds another. Reading has the opposite problem. If something other than a regular file sits under the settings name, such as a FIFO, a folder or a link to an endless device, a read can hang or run without end. I want stale leftovers cleaned up on the next save, while saves still in progress are left alone. Reads and writes should fail promptly with the usual error whenever the name is not a plain file.

Today Write creates its temporary with mkstemp from a pattern of a dot, the target's file name, a dot and six X's. It writes the content, sets the mode, flushes, closes and renames over the target. The destructor unlinks the temporary unless the rename took it over. That covers every failure except the process dying, because then no destructor runs. The leftover also has a generic suffix, so nothing could later tell it apart from some unrelated hidden file. Read opens the name with fopen in "rb" mode and reads until end of file. On a FIFO with no writer, that open blocks forever. Through a link to /dev/zero the read never reaches an end.

For leftovers, I am moving the temporary-file handling into its own helper and giving the temporary a mark the program owns: a hidden name of the target's file name followed by ".mivo-" and exactly six alphanumeric characters. Before each save, Write sweeps the folder for that exact shape and removes matches. The match has to be strict. Another file's prefix, a name that is not hidden, five or seven characters, a non-alphanumeric character, a plain ".backup" and the old unmarked suffix must all be left untouched. I don't want to age leftovers by timestamp, because a slow save by another instance could look old. Instead, a live temporary holds an exclusive flock for as long as it exists. The sweep takes the lock non-blocking and skips any file whose lock it cannot get. The flush, rename and close then belong together in one step, so the lock is held until the rename is done.

The sweep must only remove plain files. A folder with the leftover name stays, and so does a symbolic link with that name. The link case matters twice: the link itself is not removed, and the file it points to keeps its content. So the check has to look at the entry itself and never follow it.

For reading, I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. Then fstat the descriptor and refuse anything that is not a regular file. A missing file or a non-directory component in the path still reads as absent. Everything else throws the existing runtime_error, whose text is the full path followed by " を読み込めません". A link to /dev/zero opens fine but is a character device, so the fstat check is what stops it. A folder is refused by the same check, or possibly at the read.

Writing over such names must fail with FileWriteError and leave the folder with a single entry, so no temporary survives a refusal. A rename onto a folder fails by itself, but renaming onto a FIFO would quietly replace it. So Write probably needs an explicit check that the target is a plain file or absent. How the target is resolved through links today still needs a look, so that the /dev/zero link is refused rather than written through.

The tests should pin down each name row of the sweep, with entry counts showing exactly what was removed. A row where the test itself holds the flock shows that a running save survives. The plain-files test covers FIFO, folder and device link for both read and write, including the exact error text. That test also guards against a regression to blocking opens, since such a regression would hang it rather than fail it.